Long nicknames are now cut when displayed, so the chat input may hold "@" plus only the visible, shortened part of a nickname. Sending should still remove the mention whether the input has the full nickname or the shortened one. Otherwise a stray partial "@nick…" ends up in the sent message. Tests should cover both cases.

stripMention today removes only "@" followed by the whole mentionNick, and then trims the result. Nicknames are now shown through solvek::shownName. That function cuts a name longer than kMaxShownNameCharacters down to max−1 characters and appends kShownCut. So when the input was filled from the shown nickname, the literal "@" + full nick never appears in it, and the partial mention stays in the outgoing text. My fix is to also remove "@" + shownName(mentionNick), but only when the shown form differs from the full one. Short names then behave exactly as before. The full mention is still sent separately, as the comment says. One alternative would be to stop cutting the name in the input, but the cut exists so that display stays bounded.

In the stripMention data-driven test I want two rows. Both use a nickname 10 characters longer than kMaxShownNameCharacters and the text "@<nick> hi". One row uses the shown form of the nickname and the other uses the whole nickname, and both must produce "hi". I build the expected shown form with shownName itself rather than hard-coding the cut, so the test stays correct if the bound or the cut marker changes.